The client benchmark measures round-trip latency and bulk throughput between a client control, a `tarlink serve` child and a pseudo-terminal, but only over plain TCP, and the bulk size is fixed at 100 KiB. Now that serve and the client can carry TLS, we need to know what it costs. The benchmark should measure the same figures over TLS on the same machine and in the same conditions. It should report the TLS-to-plain ratios against the targets: latency at most 1.3x and throughput at least 0.5x. An optional second argument should set the bulk size in KiB.

Today main() does everything in one pass. It opens a Pty, starts `tarlink serve` with --listen, --bind 127.0.0.1 and --com 1= the pty slave, and connects a client control. It then times single-byte transmit and receive rounds, prints the summaries, and pushes 100 KiB each way before tearing down. There is no way to point it at a TLS server, and the bulk size is a local constant. The rounds argument has a floor of 10 through std::max and defaults to 2000.

The need is a fair comparison of plain and TLS, so I'm moving the body of main() into a function, runAgainstServe. It takes the rounds, the bulk size, extra serve arguments and a corvanet::TransportOptions for the client. It returns a small struct with the two Figures and the two bulk rates in MiB/s. Printing stays inside the run, labelled "TLS" or "plain TCP" from transport.tls. The client gets the options through setTransportOptions before Connect(). The interface comment says that setting takes effect at the next connectToRemote(), so calling it before Connect is the right moment. The serve arguments become the fixed list plus serveOptions, so a plain run passes an empty list and a TLS run passes --tls-cert and --tls-key. The heartbeat timer already lives inside the run, so I'll update the spinUntil comment that said main() runs it.

TLS needs certificates. I'd rather not ship fixed key files in the tree. I'll generate them once per invocation in a QTemporaryDir with the openssl program, wrapped in makeCertificates. It makes a self-signed CA, then a server key and CSR for CN 127.0.0.1, then signs it with a subjectAltName of IP:127.0.0.1. The client connects to the literal 127.0.0.1 and verifies the host name against the certificate, so the IP SAN matters. Any openssl failure or timeout (60 s) dies with a clear message. The help text says keys must be readable by their owner only. openssl writes the key files itself, so whether serve accepts them as created probably needs a check on a real run. The client trusts ca.pem through caFile.

A single pass of each would be noisy, and running all plain passes and then all TLS passes lets a load change bias one side. So I'll alternate plain and TLS for kPasses = 3 and take the median of each figure across passes. A generic median lambda takes a projection, and the ratio is the TLS median divided by the plain median. It prints against the targets in one summary line, and the printed targets are text only, with no pass/fail exit. The median picks index size/2 of the sorted values, which is the true middle for an odd count like 3.

Edge cases: the bulk argument gets a floor of 1 KiB via std::max and defaults to 100, multiplied by 1024. The bulk line prints the size as bulk/1024 cast to long long for %lld, so any integer KiB prints correctly. A fresh port and serve process are set up in each run, so the runs don't share state. Serve is terminated, and killed if it fails to stop within 10 s, before the next run starts. The run's byte-exactness check still dies on a mismatch, which now also covers the TLS path.

To check it, the benchmark should complete with exact bulk data in both modes and produce six labelled runs and one ratio line. A bad TLS setup should fail loudly through die rather than hang, since every wait is bounded by a timeout, spinUntil's or waitForFinished's. The usage comment at the top needs to describe the new argument and the two kinds of run.